Long operations started by a click give no sign that the program is working. The pointer stays an ordinary arrow while the program is busy. We want a wait cursor over every window for the length of such an operation. It must go away however the operation ends, including when it fails with an exception. Message, question and input boxes that pop up during the operation should still show the normal arrow, since the user has to click in them. After the box closes, the wait cursor should come back.

Today QtPrompt's message, question and input build a QMessageBox or QInputDialog, label the buttons in Chinese and call exec. Nothing touches the cursor. Callers have no shared way to show that an operation is running. I'll add a small RAII class, BusyCursor, to the header. Its constructor pushes Qt::WaitCursor with QApplication::setOverrideCursor and its destructor calls restoreOverrideCursor. That way unwinding from a throw cleans up, and nested scopes stack naturally because override cursors form a stack in Qt.

The prompt boxes are the awkward part. An override cursor applies to every window, modal dialogs included, so a box shown mid-operation would show the wait cursor. I could have each caller end its BusyCursor scope around every prompt call, but that spreads the work to every call site and is easy to get wrong. Instead, the prompt itself pushes Qt::ArrowCursor just before exec and pops it afterwards, using a local guard. The guard pushes only when QApplication::overrideCursor() is non-null. With no operation running, a box then sets no cursor of its own and leaves the stack untouched. The guard records whether it pushed so its pop always matches its own push. It is declared after the box is set up, so it covers exec and nothing else. It lives in the anonymous namespace because nothing outside needs it. Both classes delete copying to keep push and pop paired.

The test holds a BusyCursor and checks the shape is WaitCursor. It reads the shape from a zero-timer while a message box is open and expects ArrowCursor, then expects WaitCursor again after the box closes. It throws out of the scope and expects no override cursor left at all. Last, it shows a box with no operation running and checks that no override cursor appears. The test needs <stdexcept>.